The column panel's property setters use an initial capital (SetColumns, SetVerticalSpace, SetTabOrder, SetAutoHeight, SetResizeLabels). Qt's own widgets, and the rest of the codebase as it moves along, use a lowercase set prefix. Callers therefore have to remember which classes follow which style. The related config, search-edit and form classes have the same mismatch. The panel's writers should be spelled setColumns, setVerticalSpace, setTabOrder, setAutoHeight and setResizeLabels, and the Q_PROPERTY declarations should name them. Callers in forms, benchmarks and tests should use the new names. Behaviour must not change.

TLXColumnPanel declares five writable properties through Q_PROPERTY, and each WRITE clause names a Set-prefixed method. The getters stay capitalised (Columns, VerticalSpace, TabOrder, AutoHeight, ResizeLabels), and Config stays CONSTANT with no writer. SetColumns and SetTabOrder are only declared in the header, so their bodies live elsewhere and have to be renamed too. The other three setters are inline one-line assignments to FVerticalSpace, FAutoHeight and FResizeLabels. The rename is about convention: writers should read like Qt's setX. I am leaving the getters alone to keep this change narrow, and the property names themselves keep their capitals, so anything that reads or writes properties by string name still works.

I am doing a straight rename rather than keeping the old Set* names as forwarding aliases. The Q_PROPERTY WRITE clause can point to only one method, and keeping both spellings would preserve the inconsistency I am trying to remove. The cost is that every caller must move in the same change. That includes the form builders that call setColumns, setVerticalSpace and setAutoHeight, the benchmark screen setup, and the column panel tests that call setTabOrder, setColumns, setAutoHeight and setResizeLabels. The same sweep covers TLXColumnConfig (setSmall, setMedium, setLarge, setExtraLarge, setValue), TLXSearchEdit and its config, TLXPanelForm and TFormConfig, so those headers change alongside this one. SetOnShow is an event hookup rather than a property writer, so it probably stays as it is. I still need to check for any moc-driven or string-based lookups of the old method names.

No new tests are needed. The existing ones should keep passing unchanged apart from the renamed calls. In particular, tabOrderSortKeepsTies should still see exactly one OnDoLayout pass after a setTabOrder tie and the same x positions. The label-width tests should still hold once setResizeLabels(false) is called.